A merge can currently pick up its own output through another name. A symbolic link in the folder that points at the merged playlist's name, or a hard link to the merged file, gets read back in as an input on the next run. On Unix, a playlist owned by another user that this user may not write, sitting in a folder this user may write, can be replaced, which takes it from its owner. It should be left alone and reported as read-only. A folder standing at the merged name should be reported as "cannot create". Tests should pin all three down.

The existing test, NeverTakesTheMergedPlaylistAsInputWhateverItsCase, only covers the merged playlist appearing under a different letter case. I suspect the exclusion compares names, perhaps case-folded. That is not enough. A file named to-game.m3u that links to game.m3u, or a hard link hard.m3u, has a different name but the same contents. A merge would read it back and append the old merged text to the new one. The exclusion probably needs to compare file identity, such as device and inode or the Windows file index, and not only the name. I have to check how the directory listing and the open path currently decide to skip the anchor's playlist.

The test for this should build the awkward order on purpose. The symlink is created before game.m3u exists, so on the first run it dangles, and on the second run it resolves to the file the first run wrote. The hard link is created at the end of the first pass so that only the second pass sees it. Both runs must leave exactly the signature plus "a\r\n", and the report must list only a.m3u as converted with one entry. That proves the links are neither merged nor reported as inputs. Links may not be creatable on Windows without privileges, so I pass an error_code and let the assertions hold either way.

For the ownership case, the likely cause is that replacement writes a temporary file and renames it over the old one. Rename needs only write permission on the folder, so a file mode of 0644 owned by root does not stop it. The fix is probably to check, before replacing, whether the current user may write the existing file, and if not to report AnchorResult::read_only and keep it. Comparing st_uid with the effective user would be too narrow because of group-writable files, so an access or open-for-write check seems better, though I still need to settle that.

Testing this needs two users, so the test only runs as root and otherwise prints a note and returns. It makes shared.m3u owned by root with mode 0644 and opens the folder with mode 0777. The merge then runs in a child that drops its supplementary groups, gid and uid to 65534 and sends stdout to /dev/null. The exit code separates four outcomes: setup failure, a merge that wrote, a wrong result, and success. Afterwards the parent checks that the content is still "theirs" and the owner is still uid 0.

Running a lambda in a child with an exit code is also wanted by the hostile-folder tests, which now pass a timeout. That helper, and the ChildProcess wrapper behind it, probably belong in a shared support header so this file can include it. This file then needs the POSIX headers for open, dup2, setgroups, chmod and stat on non-Windows builds.

Finally, SaysWhyNothingWasWritten gains a case with a folder at game.m3u next to a readable small.m3u, which expects cannot_create. The messages already mention a same-named folder, so this mainly confirms the result is classified correctly and not as read-only or nothing-readable. It should sit alongside the command-line test that now covers both a read-only file and a folder at the merged name.